The budget period (start month, latest month and whether entries have been made) is read from the settings in several places, and each reads it its own way. The planning window, the expense sheet, statement import and the main frame each hold their own text copies and patch them by hand. These copies can disagree, or fall behind what the settings hold. Out-of-range months are also treated differently from place to place. I want one reading of the period, interpreted once and shared, so every window sees the same months. I also want a plain notice whenever that period actually changes.

Today PlanningModel keeps the period in a PlanningPeriod of raw strings: startText, latestText and an integer entriesMade. It turns those into numbers at the point of use. latestMonth() runs the latest text through SettingValue::integer. The edit path instead captures latestMonthText and later passes it through planningEditMonth, which accepts only whole values from 1 to 12 and otherwise gives 0. loadAllowance refreshes only latestText. load() does not read the period at all. ImportContext reads both records itself and applies its own 1..12 check, then clamps the start with qBound. The main frame copies the strings into m_state after each restore. ExpenseSheet also rewrites m_state.latestMonthText by hand in noteEntry, openNextMonth and gridClicked. So there are several readings of the same three records, with slightly different validation, and several copies that must be kept in step manually.

The cause is that there is no single value for the period. I will introduce a BudgetPeriod with a static read(settings) that returns a StoreResult. The read reports a storage failure, and on success gives startMonth, latestMonth and a boolean entriesMade that are already interpreted. running() answers whether a period has been started, and the type supports equality. I could keep the strings and centralise only the parsing. But the planning model would still hold text that every reader reinterprets, and the expense sheet would still need its own copy. Holding the interpreted value in the model and handing it out through period() removes the copies outright.

Inside PlanningModel, readPeriod, loadAllowance, initiatePeriod and periodReset all go through a new setPeriod. It compares with m_period and emits a periodChanged signal only when something differs, so listeners are not woken by a re-read that found nothing new. The old periodChanged() method only re-read the period, and it gives its name to that signal. The main frame's callers therefore switch to calling readPeriod() directly, and readPeriod probably has to become public. load() now calls readPeriod() too, so a freshly loaded folder carries its period. initiatePeriod builds the value from start and start + 1, with entriesMade set, instead of writing text.

For edits, Edit holds an int latestMonth, taken from BudgetPeriod::read at editOf time, in place of the text. store then uses it for column 1 without re-parsing. periodReset sets an open edit's month to 0, as it used to clear the text. openCategory asks !m_period.running() instead of comparing latestMonth() with 0.

Elsewhere, ImportContext uses the shared read and error. It clamps the first month with qMin alone, which relies on the read never giving a negative start; I need to make sure it does not. ExpenseSheet gets the period from a side.period callback and drops its own writes to latestMonthText. I still need to check that after noteEntry and openNextMonth the model re-reads the period, through tellPeriodChanged or the model itself, or the sheet will show a stale latest month. The m_state fields periodStartText, latestMonthText and entriesMadeFlag then probably have no readers left and can go, and SettingValue includes drop out where unused.

Tests should pin down several things. Out-of-range, fractional or empty month records read as 0, as planningEditMonth and ImportContext did before. A read failure from the settings file is passed on by ImportContext. setPeriod emits once on a real change and not at all on an identical one. initiatePeriod yields start and start + 1 with entriesMade true. periodReset zeroes an open edit's month, so storing it changes no month. load() leaves period() matching the folder's settings.